The relocation tests check that moving or growing an engine keeps its values and symbols. They do not check where the regions end up. When a small engine is grown to a size at which the default proportions apply, it should have exactly the same region sizes and region start offsets as an engine started fresh at that size. Otherwise a grown engine and a fresh one can quietly disagree. This matters most at sizes where the code area's table takes a denser fallback. A failure should also print the sizes readably.

Today the relocation tests compare `SizesOf(ctx)`, the data, heap, descriptor and code capacities plus the entry capacity, and then run a command to see that the values survived. One test covers default proportions that would shrink a region, where only the block moves. Nothing covers the opposite case: growing to sizes where the default proportions fit. Nothing compares where each region starts inside the block. A grown engine could have the right capacities but put `dataBase`, `heapBase`, `descBase` or `codeBase` at different offsets than a fresh partition would. The sizes comparison would not catch that.

I want one test that starts an engine at 16 KB and a fresh engine at the target size. It grows the first with `Move(bytes, 0)` and expects both the sizes and the region offsets to match the fresh engine. The offsets are taken relative to the context pointer, so two separate blocks can be compared. I loop over 24 KB, 64 KB and 1 MB under `SCOPED_TRACE`. At the first two sizes the code area's table takes the denser fallback, and at 1 MB it does not, so both branches of the layout rule get exercised.

Comparing against a freshly started engine, rather than hard-coding expected numbers, keeps the test tied to whatever the partition rule is. `Sizes` needs a `PrintTo` so that a mismatch shows the field values instead of raw bytes, and that needs `<ostream>`. If this exposes a mismatch, the growth path probably has to reuse the fresh partition rule. That part still needs a look in the relocation code itself.